The run path of the direct scan spends much of its time on per-candidate bookkeeping it does not need. Within a counted run, only the last term's cuts change from one candidate to the next. Yet every candidate still goes through the full per-candidate check: usability, plainness, the shape key and a shape lookup on each side. Often those answers are the same for the whole run. I want the scan to stop redoing that work when it cannot change the outcome, so wide scans run faster. The records, scores and list entries it produces must stay exactly as they are now.

Today, when `runs` and `newest` hold and `begin_runs` succeeds, `scan` calls `count_run` and then, for each position `at` in the run, calls `candidate(newest, at)` and steps the walk. `candidate` redoes its checks on the walk's literals and then, per side, fills a `ScanRecord`. With a counted run and `gate`, that record usually ends quiet: the run's precomputed bound either sits no higher than what `settled_` holds for the complexity or cannot enter the list, so `may_enter` says no. The expensive part left per candidate is then the checks and the shape lookup, not the scoring.

The insight is that a run varies only the last term, starting at `last_from`. If the walk reports that cuts from `last_from` on move no shape (`walk_.shape_fixed_from() <= last_from`), the whole run shares one shape key per side. So the shape, and with it the complexity, can be looked up once per run. Usability and plainness split into two parts. The part before `last_from` is common to the run and can be checked once. The part from `last_from` on differs per set of cuts. `begin_runs` already visits each of those sets while it prepares the words, so that is the cheap place to record, per position, whether that suffix is usable and plain. It needs `last_from` as a new argument, and the header declaration changes with it.

I also want the per-side record logic shared, not duplicated. So I will lift the body that follows the shape lookup into a lambda `side_record(rec, r, known, at)`. Its `continue`s become `return`s. It is forced inline because it sits on the hot path. `candidate` calls it, and the new run fast path calls it with the run's known complexity. I considered passing a hint into `candidate` instead, but its checks and branching would still run per candidate. Hoisting the decision to the run level is what saves the work.

A second lambda, `uniform`, decides whether the fast path applies. It tests the shape-fixed condition and the common prefix's usability and plainness. It then computes the key and sets `keyed` and `moved` to match, so the normal path's key caching is consistent afterwards. It looks up the shape on every side from `v.lo` to `v.hi`, fails if any is negative, and stores the others in `run_known_`. I only take the fast path under `gate`, where the run's bounds and bands are made by `count_run`. When `uniform` fails, the existing per-candidate loop continues from the current `at`. That works because `at` is hoisted out of the loop. In the fast path, a position whose suffix is not usable or plain probably writes no record, which I assume mirrors what `candidate` does for such a candidate; I still need to confirm that against `candidate`'s early exits. I also need to confirm that none of its earlier branches, such as the one that keeps a record before reaching the shape logic or the `learn` step, can fire for a candidate whose shape is already known.

One subtlety is that `uniform` may set the key and then return false on a side with unknown shape. That is harmless, since the key is correct for the current literals. `settled_` and `chunk.bounds` are updated inside `side_record` the same way on both paths, so the entry test sees the same state.

A test should compare the run fast path against the per-candidate path on the same inputs. It should require identical records in identical order, identical scores, and identical entrants. It should cover runs where some sets of last-term cuts are unusable or not plain, runs where the last term moves a shape, runs with one side of unknown shape, runs with and without `gate`, and cancellation partway through a run.